In the listings screen, the subject box shows each of a course's slots by subject name only. When a subject takes two slots with different teachers, the box shows the same text twice. Whichever one is picked, the teacher shown is looked up by name, so it can belong to the other slot. Each slot should be a distinct entry, and a shared subject should show its teacher so the user can tell the two apart. Choosing an entry should show the teacher of exactly that slot.

Today `cargarMaterias` clears `Combo3`, adds the `asignacion` text of every row that `AbrirMateriasCurso` returns, and leaves no item chosen. `elegirMateria` then calls `AbrirRanurasMateriaCursoId` with the course id from `Combo1` and `Combo3->currentText()`, and shows the `docente` of the first row, or nothing at eof. The box keeps no identity for an entry beyond its text. So two slots holding the same subject collapse into one lookup, and the second entry can never show its own teacher.

I want every entry to carry its slot, the `ordenmat` field, and the lookup to go by that. I'll collect the subject names, slot values and teachers into parallel lists. Then I hand them to the shared box-filling helper, `CajaDeFila::llenar`, with the heading "Asignatura". That helper is also coming into use on the certificates and absence-report screens. It should show the teacher only where a name repeats and should leave nothing chosen, though I still need to confirm that second point against the helper. `elegirMateria` then opens the single slot with `AbrirRanura`, passing the course id and `Combo3->currentData()`. I'll pass the slot as the raw value rather than converting it. I prefer this to tagging the text with the teacher and parsing it back, because names can contain anything, and it keeps this screen consistent with the others. `AbrirRanura` and the `docente` column on the course-subjects query both need checking.

Edge cases: when the read fails, the lists are still handed over, empty or partial, after the error is shown. A slot that disappears between filling the box and choosing from it gives eof, so the teacher field is empty. A test should fill a course with one subject in two slots under different teachers, choose each entry, and check that each shows its own teacher. It should also check that a subject appearing once shows no extra distinction.